The host command-line suite spawns the host process to check things that belong to the core: that a failed get leaves the local file as it was, that a failed put takes its partial file off the phone, that a put too big for the store is refused before anything is sent, that names in any script copy both ways, and listing sizes. These checks are slow and blur what the command line owns. The core's behaviour should be pinned down in-process. The command-line tests should keep only the command line's side: exit codes, messages naming the path and reason, signal clean-up and the progress line.

Today this end-to-end file starts the host binary for each check and inspects the phone emulator's folder and the PC folder afterwards. Several tests cover core outcomes more than command-line behaviour. FailedGetLeavesTheLocalFileAsItWas injects a CeReadFile fault and checks that no temporary is left. FailedPutTakesItsPartialFileOffThePhone injects a CeWriteFile fault. PutThatCannotFitIsRefusedBeforeItStarts looks for no SEND FILE PATH in the log. PcDiskErrorsAreNamedAsThePcs mounts tmpfs as root. PcNamesInAnyScriptTransferBothWays uses Korean and Thai folders, and GetProgressCarriesTheSizeFromTheListing and SizesAndTheProgressLineStayTrue check sizes. Each needs a full process run, and some need fault edits through EditDevice, which a helper, AddFault, wraps.

A new in-process suite, CoreOperations, is going in. It sits on CoreSessionTest and calls FindDownload, DownloadFile, UploadFile and RemovePhoneFiles directly. Its stated scope is what the core refuses before anything is sent, the kind of each failure, and that a file lands whole or leaves both sides as they were. That is where the failed-get, failed-put and refused-put checks belong. So I am taking those tests out of this file rather than keeping two copies. I still need to check, test by test, which assertions the new suite carries over: the disk-full and read-only cases, the Thai spool path, the get progress total and the sparse 3 GiB listing size. Anything it does not cover should not quietly vanish. RecordingSink is moving into core_fixture.h so the new suite can share it. The Reconnect helper leaves the older core file, probably because fault set-up moves with it.

What the command line still owns here is mapping failures to exit codes and wording. So PcPathErrorsExitThreeWithThePathAndTheReason takes on the one phone-side check worth keeping at this level: a get of a missing phone file exits 1 and says "no such file on the phone: \My Documents\nothere.txt". Its comment then says phone failures exit 1 and PC failures exit 3. I write the target into the home folder rather than a pc subfolder, since the local-file-unchanged part now belongs to the core.

With the fault and PC-disk tests gone, Others is used only by the signal tests, and only as Others(pc, {}), which just asks whether the folder is empty. fs::is_empty(pc) says that directly, so Others goes and so does AddFault. The fstream include served only the sparse-file set-up, which leaves too. For the signal cases, an empty pc must still mean no partial file and no temporary after each signal, and after the interrupted streaming get. is_empty gives the same answer without listing names. That only matters in the failure message, which never listed well anyway.

The last test keeps only the narrow-terminal check. It is renamed TheProgressLineFitsTheTerminal, with COLUMNS set to 30, and the listing-size half is dropped. Whether a non-negative 3 GiB size is covered in-process still needs a look.

Other files change with this. The plain CLI test drops the byte round-trip and checks only progress events. The tree test drops the rm JSON check and points to host_refusal_test. The core file test drops its TouchesSystemFolder assertions, and the refusal of system-folder removals now sits in the new suite's bad-input case. After the move, I want to confirm that the whole suite still builds and that every behaviour dropped here is asserted somewhere.